On a real desktop, clicking the button that puts the main window back to its design size misbehaves when the window is maximised or full screen. The window takes the design size, but it stays at the maximised window's top-left corner instead of going back to where the user last had it. After a restore, the window should have the design size and sit where it was before it was maximised.

At present Command7_Click clears the size-fixed states with setWindowState, calls resize(kDesignWidth, kDesignHeight), then clears the states again. That works when the window is already normal. When it is maximised or full screen, the window manager moves the window back to its old place as it leaves those states, and that move comes after our call returns. So a size given at once is tied to the maximised corner, and the window ends up in the wrong place. Resizing twice inside the handler cannot fix this, because the wait is on the window manager, not on us.

So for a maximised or full-screen window I clear the states and set a pending flag, m_restoreSize. I then give the size in a new resizeEvent override once the window reports that it has left the size-fixed states. A 500 ms single-shot timer is the fallback in case that event never comes. giveRestoredSize clears the flag first, so only one of the two paths acts. It uses setGeometry with the current geometry().topLeft(), which keeps the place the window manager restored. The timer is only scheduled if the flag is still set, in case a resizeEvent already handled it during setWindowState. The header needs the override, the helper and the flag. An offscreen test cannot show any of this, so the test should run under Xvfb with a window manager: move the window to a known place, maximise it, click Command7, and expect the design size back at that same place.